The analytics test for a failed request breaks the session token to make the backend refuse. A refused token now counts as an ended session and signs the person out, so this test no longer reaches the screen's own error path. The test should again show the "The Following Errors Occurred" alert on the analytics screen and confirm that the earnings label and graph points stay as they were.

The test AFailedRequestShowsItsErrorsAndKeepsTheFigures sets the logged-in user's userToken to "not-a-token" and never puts it back. That worked while every refusal looked the same. The app now handles a backend refusal of the session differently: it signs out, returns to the first screen and shows a single Sign In alert, and the screen whose request hit the refusal shows nothing. So the token trick tests the sign-out flow and not the screen's failure. I need a refusal that keeps the session valid. Asking for figures in another account's name does that, so I will set userID to 999999 and leave the token alone. The other screen tests are moving to the same approach.

The test still has to pin down five things: an alert opens, its title is "The Following Errors Occurred", its message is not empty, and the label text and the third graph's points stay the same. I save the real userID first and restore it at the end so teardown works with the real account. An ASSERT failure would return before the restore, so whether the fixture is rebuilt for each test still needs a look. I am assuming 999999 is not a real account and that the backend refuses this request as an ordinary error, not as an ended session. Both are probably true, but both need checking.